A long statement running in the SQL window, such as a long sleep or a script that ends in one, cannot be interrupted. Stopping it has no effect until the driver finishes on its own, and the window stays busy that whole time. Users need Stop to end the running statement promptly, with the window showing it was stopped. The window's connection must then be ready for the next statement.

Right now TUniQuery owns its ODBC statement handle in stmt_. Statement() allocates it lazily and ReleaseStatement() resets it. Both run only on the thread that executes and fetches, so nothing lets another thread reach into a running Execute. I want a public Cancel() that calls SQLCancel on the current handle and does nothing when there is no handle. The GUI thread will call it while a worker thread is blocked inside the driver. The risk is a race: the worker may be allocating or releasing stmt_ just as Cancel reads it. So I am adding a std::mutex, statementGuard_. Cancel holds it for the whole check and SQLCancel call. ReleaseStatement holds it only around stmt_.Reset(). In Statement() I allocate into a local THandle outside the lock and only take the lock for the move into stmt_, so a slow allocation never blocks a cancel. I am not putting the lock around Execute itself. That would make Cancel wait for the very call it is meant to stop. SQLCancel is the ODBC call meant to be made from another thread.

The header needs the mutex include and a comment. The comment should say that a running Execute or fetch then fails with the driver's error and that an idle statement is left alone. The SQL form's Stop probably has to call Cancel through its background task, and that still needs a look. A test against PostgreSQL should run pg_sleep(60) as a plain query and again at the end of a script. It should stop it and check that the window goes idle well before the sleep would end, with "Stopped" in the info text. It should also check that the main connection lock is free while the statement runs, and that a following select 42 still works on the same connection.